The slide-show test fills in a project, asks the project itself to work out the output file names, and then builds the slide show from an empty outputs record. The naming has moved out of the project into the gallery outputs. The test needs to follow that so it still builds a real slide show and checks it in Chromium. It should also use the named thumbnail-text setting in place of a bare 8.

Right now RunSlideShow sets ThumbDescription to the literal 8 and calls project.GetOutputFileNames(). It then passes a fresh TGalleryOutputs{} to CreateSlideShow. The slide-show code now reads image names and captions from the outputs it is handed, through outputs.Entries and GetThumbText with outputs. It no longer reads them from project.OutputIFiles. Given an empty outputs record, the script arrays would come out empty, and AddBody would treat the gallery as having nothing in it. The test would no longer exercise the page it claims to.

The fix is to build a TGalleryOutputs locally, fill it with the free GetOutputFileNames(project, outputs) from html/OutputNames.h, and pass that same object to CreateSlideShow. ThumbDescription is now typed as TThumbText, so 8 becomes ttShortDescription. That matches what the ThumbText test treats as kind 8. Thumbnail sizes are left unset, which probably doesn't matter, since the slide show shows the images themselves. The browser checks on descriptions and text links should pass unchanged once the names reach the page.